The code that builds the sensor summary table from QTV and MOLVA logs has no test coverage. Its behaviour is intricate and easy to break without anyone noticing. It has two timing regimes and restriction by name or index. It also rejects corrupt packets, drops excluded columns, and handles headers and rows wider than their output field. I want a test suite that pins down the exact report text and console messages for realistic small logs. It should also check the key internal decisions, so later changes to the report writer cannot silently change its output.

The test file for the report writer is empty today, apart from the gtest include. The report path covers a lot: it reads a log, counts hits per sensor, chooses a slow or fast regime from typical intervals, and writes a header and five-minute rows. None of it is checked. I plan to build the suite on the existing StatsTest fixture, which probably provides write_file, read_file, path, run and shown. Inside the class I'll add small builders: qtv2 for a QTV 2 line, molva for a standard MOLVA line with 24 PIR and 24 audio words, day for the day-number column, and interval for the typical-interval text.

For whole-run behaviour I want exact comparisons, not substring checks, wherever the text is stable. The slow QTV 2 log has two sensors and five lines. It should give a complete site.text: the "Vantrel summary from QTV" header, the include lines, the sensor list sorted as A0000002,B0000001, and rows at 13:00 and 13:05. Its console transcript should include the EOF message twice, the per-sensor hits and intervals, and the sensor count. I won't hard-code the interval numbers. The interval helper formats them through FreeLine on the error channel, so the test follows the real formatting rather than my guess of it. Running again with -nopir should give "ignore,PIR", no PIR columns and no PIR values.

Restriction needs its own cases. With -name on QTV 2 data, the report goes to a file with the sensor name in it. The header has the odd leading and trailing blanks, and the PIR values appear. A name that does not occur should return 1 with "ERROR: requested sensor not found". For MOLVA with -sen, I'll check three things. Only the first sequence-0 packet is used, not its repeat. A PIR count of 30 produces the "Corrupt pir packets" line. Indices are written zero-padded as 007, and four-digit ones like 1115 keep every digit. Unrestricted MOLVA output goes to "two.logtext", with no dot. That looks odd, but I'm pinning the current name rather than changing it here.

The fast regime is where the hour on a row is easiest to get wrong. So I'll feed one sensor every 5 seconds from 13:38 to 13:46 and expect exactly two rows, labelled 13:40 and 13:45. Their day numbers come from five_minute_mark.

The remaining cases call internals directly, assuming column_header_line, row_due, write_row_if_due and stblanks are reachable from report.h. That still needs a look. For the header, 70 eight-character names give 28 + 70×64 characters, and the header must be written whole, not cut to a field width. Short names lose their padding when unrestricted but keep it when restricted, and an excluded RH column disappears. stblanks should drop whitespace, turn '&' into '_', stop at control bytes, drop NUL bytes, and fit a three-character Text. For row_due, a table over fast/slow, restricted, format, iver and howmanynow with three sensors captures the current thresholds. A restricted run and QTV 2 are always due at one sensor. In the fast regime the threshold depends on iver.

Failure and overflow paths matter too. A bad-bit stream bound to the report channel should make write_row_if_due return kExitFailed and show " could not write tabular data... 356.5". A 70-sensor MOLVA row of 350 wide values should be written completely, counted by the 'E' in each value. It should start with the day and date prefix and break into a continuation line that starts with a blank, with the first break within 28 + 4000 characters.